When the agent's end of the pipe closes, for example because the agent restarts, the settings window should recover on its own. It should connect again and apply the description the new agent serves. The device view the user had open should stay on screen, with the same control objects, and the slider should still show the value the user set before. The user's next change must reach the agent over the new connection. Today this path has no scenario test pinning it down, so a regression would go unnoticed. A user who just changed a setting must not lose it or see the window reset.

The agent scenario tests cover a device leaving while its view is shown and partial updates from the agent. None of them exercises the agent's connection going away and coming back. The fake agent seems to take commands through commandOk, and "close" probably drops its side of the pipe. The agent writes lines such as "APPLIED 1 mouse/sensitivity 66" and "SERVED 2 list", so the number after the verb looks like a connection counter. That lets a test tell the first connection from the second. I still need to check that the window's reconnect logic really serves a fresh description on the new pipe and keeps the existing views and controls rather than rebuilding them.

The test opens the "mouse" device and drags the slider to 0.62 of the track. It waits for the agent to report the value 66 on connection 1. Then it clears the log and closes the agent's side. It pumps until the agent has written "SERVED 2 list" and the log holds "Main view created.", which signals the new description has been applied. After that the device buttons must still read "Mouse", "Headset" and the current view must still be "mouse". getControl for kSliderId must return the very same SliderControl pointer, so the UI was updated in place and not torn down. The value must be 66, since the agent kept what was set.

Dragging reads the track rect and the thumb's y once but recomputes TransformToRoot and the thumb center on each drag. The layout could move after the reload, so the transform taken before the close may no longer hold. The second drag goes to 0.97, close to the end of the track. The value should clamp to 100, and the agent must report "APPLIED 2 mouse/sensitivity 100". That proves the change travelled over the new connection and was not lost on the old one. When the wait for the reload or for the second change fails, the test prints the agent's lines, so it is clear which step stalled.